Timetables with sections make the runner name each line in an entry it logs, for example "Mon 08:00:00 lights On, pump no state". When the record is read back, such entries are rejected: only a bare "On", "Off" or "no state" after the time is accepted. Records from sectioned timetables are therefore lost. Entry texts that name lines should be accepted, including dated ones and names that themselves contain ", " or " (". Where every named line shares one word, that word gives the state; otherwise the state is unknown. The record should keep the entry's full text.

Today parseEntryText reads the weekday and time, strips a trailing " no state" and, for a dated entry, a why such as " (held)". It then expects the rest to be exactly " On" or " Off", or empty when there is no state. Anything else returns false, and recordOf gives up on the whole record. The sectioned runner writes each line's name followed by its word, joined with ", ", so none of its entries get through. recordOf also keeps the original text only for dated entries, in datedEntry. A named entry says more than weekday, time and word, so its text has to be kept too. Otherwise namesEntry-style matching in the comparison code cannot tell line from line.

When the rest is neither " On" nor " Off", I want a fallback that reads it as a list of named lines. Splitting blindly on ", " is wrong, because the runner does not forbid ", " inside a name. So I will scan from ", " to ", ". I close a line only where the text before the separator ends in " On", " Off" or " no state" with at least one name character ahead of the word. Otherwise I treat the separator as part of the name and keep going. The last piece must end in a word, or the text is no entry. The states follow On→255, Off→0, no state→-1. If all lines share one, it goes to *state; if they differ, the state is -1. I considered returning a per-line state map, but the callers already compare against a mask of lines and only need one state plus the text. So I add a defaulted `bool *named` out-parameter and leave the existing calls alone.

Names may contain " (", as in "lights (1)". The dated why is always last, so I search for it with rfind rather than find. That way a parenthesised name does not get taken for the why and rejected by isDatedWhy. I still need to check how the earlier " no state" strip behaves when the last named line ends in "no state". It must not strip the word and leave that line without one.

The record_t field becomes givenEntry and is documented as holding the text wherever the weekday, time and word would say less. In recordOf it is set when the entry is dated or named. *named is true when the rest is non-empty and is neither " On" nor " Off". The header comment for parseEntryText must describe the new form and what *named means. Every user of datedEntry needs renaming, and the comparison side probably needs to look at givenEntry when it matches named entries.

Tests should pin down several cases. A single named line should parse, and several lines sharing one word should give that state. Mixed words should give -1. A name containing ", " should parse, as should a name containing " (" inside a dated entry with "(held)". A line missing its word should be refused. Plain "On", "Off" and "no state" entries must still parse with named false.